Someone who shares the program folder can put a link under a name the program writes, such as the settings file or the export file, or under the name of a temporary file. The program then writes through that link into a file somewhere else, or creates a file where a link to nothing points. It can also read an archive through a link. The wanted outcome is that replacing a file always leaves a plain file under its own name. The file a link points at must stay as it was and must never be created. An archive under a link must never be opened. Tests must be able to stage all of this.

The fault-injecting file system in the test helpers wraps the real one and fails a chosen step at its Nth occurrence. Its open override takes a bool that only says "not found". The open interface is moving to an OpenFailure out-parameter, probably so the real file system can report that it refused a link and not just that a file was missing. The override has to follow. Where it injects an open failure, it now reports OpenFailure::Other instead of clearing the flag.

The hard case is a name taken in the short gap between picking a temporary name and opening it exclusively. A test cannot plant that link beforehand, because the temporary names are chosen inside the store code. So I hook the fake open: for the next N CreateNew opens, I create a link to a given target under the requested name just before passing the call on. The real file system must then refuse it, and the caller should move on to another name. I record every name I took so a test can check it was skipped and left alone. The hook runs before the concerns() path filter, so it applies to every path. reset() has to clear both the remaining count and the list of taken names.

For link targets I want a file away from the program folder, so OutsideFile owns its own QTemporaryDir. It writes known content at construction and stops the test if that fails. It gives a missingPath for links that point at nothing, and it can plant a link to either path. isPlainFile must check isFile together with !isSymLink, because QFileInfo::isFile follows links. isLink just asks isSymLink, which also holds for a link to nothing.

The tests should pin down several things. After a replace, the outside file's bytes are unchanged and the missing path still does not exist. The target is a plain file holding the new content, and no temporary file is left in the folder. A second write over that plain file also works. A 255-byte name matters, since no suffix fits on it. For an archive that is a link, the link is still there afterwards, and the export shows none of the linked archive's records.